The main window's image preview does not reliably follow the current document. Moving through the document list should show that document's stored picture as a thumbnail and hide the preview when a document has no image. The thumbnail should fit the width of the image panel, keep the picture's proportions and keep its colours. Without this, the preview can be stale or missing, and users cannot trust it to identify a document's scan at a glance.

Today ShowThumbnail reads the "thumb" field from the separate MyThumbs dataset and loads whatever bytes it finds into a pixmap. So the preview depends on that dataset being open and positioned on the same document as myDocs. I plan to ask the image store for the current document's thumbnail through GetThumbnail(db()), but only while myDocs is open. An empty result clears and hides imgPreview. A real image is shown scaled to pnImage. Going through the image store keeps one place that knows how thumbnails are made and stored, so I don't keep a second reader in the window. The window also has to resync its grid when myDocs is reordered, not only reset, or the grid and the current record drift apart.

The test in this file should pin the behaviour down from the user's side. I insert two documents and store a red 800×600 PNG for the second one with StoreImageFile, saved to a temp file that I remove afterwards. Then I switch records. On the first record the preview must be hidden. On the second it must be visible, no wider than pnImage, with width×3 equal to height×4 so the 4:3 shape survives, and the centre pixel's red near 200, allowing for JPEG loss. The test needs QDir for the temp path and the ImageStore header.